Barcode labels print different digits for the same stored code depending on which label layout is used: Barkodyaz zero-fills a short code to twelve digits, while the other label sheets fill to thirteen, so a short code gets an extra leading zero and loses a real digit. Every label layout should print the same valid EAN-13 for a given code. The sample renders should show this, including a close-up of the first labels at scanner resolution.

Today labelDigits takes a fillWidth that each layout sets through labelFillWidth: 12 for Barkodyaz, 13 for the other label sheets. It zero-fills to that width, keeps the first twelve digits and appends the check digit. With 13, an eleven-digit code such as 86900000007 gains two leading zeros and its last digit is dropped, so the printed number differs from what Barkodyaz prints for that code. I want one rule everywhere: zero-fill to twelve, take the first twelve, then add the check digit. A thirteenth digit that is not the check digit gets replaced. That means dropping the parameter and the layout field rather than tuning the per-layout value. Any other caller of labelDigits and the labelFillWidth declaration still need a look.

The sample generator builds sequential codes as "869" plus a ten-digit number, thirteen digits in all, and those codes only print correctly because their last digit is cut off. Padding the number to nine digits instead stores twelve-digit codes, so each label shows the stored code plus its check digit. 869ABC0000021 stays as the code with letters. I also render the first page of Barkodyaz with the random codes into a 90 by 45 mm image at 300 dpi, with the image's dots-per-metre set to match, so bar widths can be checked the way a scan sees them. In the tests, the fillWidth column goes away and the two-zero row goes with it. The remaining rows should still show that a check digit is added, a wrong one is replaced, over-long codes are cut, short codes are zero-filled to twelve, and non-digits give nullopt.